A configuration backup currently has no notion of the files a save leaves behind when it is cut short: its journal and its temporary files. If such leftovers sit in a configuration folder, they can end up in the backup, and restoring it puts them into the target folder. A restored journal would then be picked up at the next start as if a save there had been interrupted. Backups should leave these files out. Restore should refuse, as a whole and with a clear message, any backup that holds a file under one of these names.

Restore validates each record name in ReadBackupIndex before anything is written. It already refuses names that leave the target folder, such as "..", an empty name, or one with a backslash. It does not look at names that the save machinery reserves for itself. The save journal, whose name comes from SAVE_JOURNAL_NAME, and the temporaries, which carry TEMP_FILE_MARK followed by a suffix like "-old-1-0", pass through as ordinary files. A journal restored into a folder is the real problem: the next start would act on it, and it could name paths such as "../a.txt".

I am fixing this on both sides. On backup, these names are not part of the configuration, so the file walk should skip them. I still need to check where BackupConfigChoice collects files, and whether it uses the same predicate. On restore, a hand-made or foreign container could still hold them. So ReadBackupIndex gets a check using tarvic::IsTempFileName right after the existing bad-record check. It fails the whole read with a new string, IDS_BACKUP_TEMP_RECORD, in English and French, which says no Tarvic backup holds such a file and nothing was restored. I am refusing rather than silently dropping the record, because that matches how the other hostile names are treated, and a container holding these names was not written by a backup.

The tests should pin both halves. In the round-trip test, I write a journal and a temporary into the source after the first round trip, back up again, restore into a fresh folder, and expect exactly the earlier file set. In the hostile-container table, I add a journal record with path-bearing content and a temporary-named record. The journal record expects the new message naming the offending file; the temporary-named record expects only that file's name.